After the production station runs its quiet probes of the module, a later probe from the main window gets the module's answer but never starts the parameter read or shows its prompt. A station probe should not change how the main window's own probe behaves.

In ModuleSession, the moduleAnswered handler emits answered() and then starts a read only if no command is busy and readAfterAnswer_ is true. probe(bool thenRead) probably sets that flag from its argument, so the station's quiet probes clear it. Nothing sets it back. The next plain probe() reaches the answer handler with the flag still false and returns early, which treats it like the command window's log-only probe. The flag describes one probe, but it outlives that probe's outcome.

I could have every caller set the flag explicitly, but plain probe() callers should not need to know that another caller exists. Instead, once the outcome is known, I restore the default. On an answer, I use std::exchange to read the flag and reset it to true in one step. On probeTimedOut, I emit noAnswer and then reset it. The CommandBusy check stays as it is. The production window test should run the station's flow, then call session().probe() and require readStarted within 2000 ms.